The scenario loader for the emulated HID device accepts settings that make a test meaningless. A `status` fault with value 0 looks like a failure, but status 0 means "accepted": the device claims success without doing the work, and the result is a false PASS. A device's `feature_length` can also contradict its own `report_descriptor`, so the device expects reports of a size the host never sends. The loader should reject both with a clear scenario error. Scenarios also need a way to describe a request that is lost before it reaches the device.

Today `ReadFault` reads the `kind` string and maps `drop_reply`, `status`, `stale_echo`, `unplug_after_content` and a few more onto `OtaFault::Kind`. For `status` it takes `value`, which defaults to 1 and is capped at 255, but it accepts 0. The device side now gains a `kDropRequest` fault: the request is swallowed, and the device's state and its last reply stay as they were. The loader needs a `drop_request` spelling so scenarios can use it. Status 0 is the accepted code, so a fault that injects it just makes the device report success without doing the work. No protocol check can notice that, so I reject it with "a failing status is 1 to 255". I do not try to tolerate it.

In `ReadDevice`, `report_descriptor` is parsed from hex and `featureLength` is kept as configured, with no link between the two. The host probably sizes its feature reads and writes from the parsed descriptor. If the two disagree, the emulated `OtaDevice` refuses every request on length. The test then fails in a confusing way instead of pointing at the scenario. `platform/hid_descriptor.h` already offers `ParseReportDescriptor`, which returns collections with `valueCaps` by report type and `caps.featureReportByteLength`. I reuse that instead of writing a second descriptor walk, so the emulator and host agree by construction. I pick the collection whose first feature value cap has report id 3, since report 3 is the OTA report.

Edge cases. A descriptor with no such collection gives 0, and then `featureLength` stays as configured. An explicit `feature_length` that disagrees is an error that names both numbers. When `feature_length` is absent, I take the described length silently, so scenarios that carry a descriptor need not repeat it. The check compares `device.featureLength`, so this has to run after that field has been read. I should confirm the ordering in `ReadDevice`.

Tests should pin down three things. `status` with value 0 raises a ScenarioError. `drop_request` loads as `kDropRequest`. A mismatched `feature_length` is refused, while an omitted one is filled in from the descriptor. The transfer tests that build a fault matrix with `kDropRequest` rely on the device behaviour elsewhere, not on this loader.